When the save dialog for a remittance refuses a name, the dialog comes back in whatever folder the user had browsed into. That happens when the name is one of the program's own files, or is the database itself reached through a link to the data folder. In the database case, the dialog reopens right beside the database. A tired Enter there would write the file into the data folder. After any refusal, the dialog should reopen in the remittance folder, the same place it first opened. The tests should state this.

Today the tests for the remittance screen expect that after a refused name the dialog reopens in the folder the user chose. For the database case, UmArquivoGuardadoERecusadoEODialogoVolta checks that the second dialog's pastaInicial equals the link path (atalho). That pins down behaviour we no longer want. The link leads into the data folder, so reopening there puts the user one keystroke from writing the remittance next to the database. The wanted behaviour is that the dialog always comes back in the remittance folder. I'll change the screen code so the retried dialog uses the same initial folder as the first one. These tests describe that.

For the assertion, I won't compare against atalho. I'll check two things. First, the first dialog's pastaInicial resolves to the same canonical path as Caminhos::pastaRemessas(). Second, the second dialog's pastaInicial is exactly the first one's. I compare through QFileInfo canonicalFilePath, because the remittance folder may be given with a different spelling, a trailing separator or a link. Plain string equality against pastaRemessas() could fail for no real reason. The second comparison can stay plain, since both values come from the same source. The remaining checks stay as they are: nothing written into the data folder, the file under the next name starts with 01REMESSA, and quick_check is ok.

I'll also reword the comments on both refusal tests. UmNomeDoProgramaERecusadoEODialogoVolta now says the dialog comes back in the remittance folder. The database test's comment gives the reason: not beside the database, where Enter would write the file. That test's body probably needs the same pastaInicial check, so I still need to look at it and align its assertion. The screen's dialog-retry logic must stop carrying the chosen folder forward.